The main window doesn't match its design at start-up. The outer frame should measure 560 by 446 when it opens, and the panels, tabs and status panels should fill the client area with no blank strip at the right or bottom. The layout should also hold from the design's client size down, and stretch from one pixel larger.

The Weapons and BuildMenus tables still show a faded selection after they lose focus, unlike the intended behaviour. Units and Corpses should keep their highlight.

The fixed captions in the main window and About box should be pinned so they can't drift.

The resize test today never checks the window as it opens. It first forces the outer size to 560 by 446 through `outer`, then compares the frame size and the design geometry. That proves the layout is right once someone resizes to the design size. It says nothing about the size the window starts at, or whether the controls fill what the frame leaves. So I want a start-up block, run right after `qWaitForWindowExposed`:
- the frame is 560 by 446;
- `MainPanel` reaches the client's right edge;
- `Panel2` ends two pixels short of it;
- `Panel1`'s bottom is one pixel above the client's last row;
- the page control is the main panel less 6 each way.

The design geometry really belongs to a client area of 552 by 400, not to an outer size. The frame decorations depend on the window manager, so going through `outer` makes the check depend on them. I'll add a `clientArea` helper that resizes the window to the wanted client size plus the menu bar height. It then asserts that the central widget ended up exactly that size. With it I can say three things directly:
- at 552 by 400 and below, the design geometry holds;
- one pixel more each way already stretches, so `MainPanel` becomes 553 by 370 and `Panel1` moves to y 375;
- a wide window that is 400 high stretches only horizontally.

`outer` stays for the 400 by 300 and 900 by 700 cases, where only the outer size matters. The 900-wide, 400-high case now uses the client width measured at 900 by 700. Its expected values, `MainPanel` at 369 high and `Panel1` at y 374, match the design rows. That keeps "the two rules apply each by itself" honest. The final reset also goes through `clientArea`.

For the selection, `ReportView` currently handles `KeepSelection` only in its constructor. It copies the active highlight colours into the inactive group, and does nothing for the other views. A view that doesn't keep its selection therefore still paints the platform's inactive highlight when unfocused, instead of showing nothing. I'd rather swap the palette on focus changes than add a custom delegate, because the delegate already draws from the palette. Out of focus, Highlight becomes Base and HighlightedText becomes Text. In focus, the standard colours come back.

One edge case matters: a context menu opening over the table takes focus with `PopupFocusReason`. Hiding the selection then would look wrong, so that reason is skipped. Keeping views use the active colours for both groups, so they stay highlighted even while another window is active.

The new test walks all four sheets. For each one it focuses the view and expects the standard active highlight. It then moves focus to `MainPanelControl` and checks that `UnitView` and `CorpseView` keep the blue, including in the inactive group. `WeaponView` and `DownloadView` should show Base and lose the standard highlighted-text colour. It first asserts that Highlight and Base really differ, so the comparisons can't pass vacuously. It also waits for the window to be active, since focus changes need that.

Last, a test pins the fixed strings:
- the About box title, product name, version and OK button;
- the group box titles on the four sheets (Units, Weapons, Corpses, BuildMenus);
- the edit sheet label, the Edit button and the Cancel button.

This needs `QGroupBox` included. The Options dialog gets a similar captions check alongside.